Writing the output over an existing name goes wrong in several ways. If the name is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left untouched. A file that is replaced also loses its permission bits and owner. If the output goes to /dev/stdout and that is redirected into an existing longer file, old bytes are left after the new output. I want output to reach what the name actually leads to, keep the replaced file's access, and end exactly where the output ends.

Today write_output asks path_status about the name and, for an existing file, writes a temporary in the same directory and renames it over the name. That rename works on the name itself. A symbolic link therefore turns into a regular file, and its target never changes. The temporary is made by file_create_new with whatever mode a new file gets, so a file that was 0600, or owned by someone else when run as root, comes back with default access. The in-place path opens with O_WRONLY | O_NOCTTY and no truncation. That is right for a FIFO, but a regular file reached through /dev/stdout keeps its old tail. There is also a smaller fault in the retry loop. It treats a failed create as a name clash only when path_status says the temporary name is not missing. If that status follows links, a dangling link sitting on the temporary name looks missing, and the loop stops early instead of trying the next name.

To fix the link case I can resolve the links of the last component myself before choosing a path. The plan is to lstat, readlink, and read a relative target from the link's own directory, up to 40 hops the way the kernel counts them. Then the replace-by-rename happens on the final file, in that file's directory. Calling realpath on the whole name would also resolve directory links, which opening doesn't need, and it fails when the target doesn't exist yet. So I only follow the last part. Anything whose directory resolves under /dev or /proc must never be replaced: it is a device or a view of a process. For those I write in place on the name itself, and I still refuse a directory there. Links that never end give open_failed. On Windows the name is passed through unchanged, because the system resolves what it names. To split off the directory the same way everywhere, I move the existing directory_length helper into the platform layer as platform_directory_length. Each platform gets its own version: Shift-JIS with backslash and drive colon on Windows, only "/" on POSIX. output_directory and temporary_name_for both switch to it.

For access, a new platform call copies from the old file to the open temporary before any data is written. On POSIX it runs fchown first, and only when euid is 0, then fchmod with the mode masked by 07777, because a change of owner clears the set-id bits. On Windows it copies the hidden, system, archive and not-indexed attributes. If the copy fails, the write reports remove_failed. I still need to check that the temporary gets removed on that path.

Next, in-place opening gains O_TRUNC, and the retry loop asks a new path_taken call. That call uses lstat, so anything existing under the name, even a dangling link, counts as a clash.

Tests should check these cases:
- writing through a link updates the target and leaves the link in place;
- a relative link target is resolved from the link's own directory;
- a link loop fails;
- a 0600 file stays 0600 after it is replaced;
- a longer existing file behind /dev/stdout ends where the new output does;
- a dangling link on the first temporary name makes the writer move on to the next attempt.